The grid in the ModulIscrExp form ends up one column short of the table's fields. The last field never gets a column, hidden or not, so its value is lost. The grid should have one column for every field in the table, and the form test should check that count.

Right now Form_Load sets the grid's column count to the number of fields in invio_.campi() minus one. The comment above that call says the grid should have as many columns as the table has fields, with the ones past "RICEVUTO" kept hidden. The minus one breaks that promise and leaves the last field without a column. My fix is to use the field count as it is, not to add a special column for the missing field. That keeps the comment true. The loop that runs from ColonneVisibili to Cols() and sets width 0 and alignment 4 then covers the new last column as well, so nothing else in Form_Load needs to change.

The test's count moves from 13 to 14. That pins the rule "columns equal fields" against the test table. The headings, code and club-name checks stay as they are. The visible layout is unchanged, because the hiding loop starts after the visible columns. I still need to check any code that reads or writes columns by index to see whether it quietly relied on the old off-by-one count.